The do-nothing player gets defined over and over: once in a sound back end, once privately in another sound source file, and once more in the drill test harness. There should be one shared silent player that back ends and tests can use. That way the three copies cannot drift apart, and a test can get a mute sound without declaring its own class.

Right now the test file declares its own `Silent` class deriving from `drill::Player`, with empty `stop()` and `play()`. It uses it in the lambda that `Run` installs into `drill::installedDevices()` before switching to the drill screen, so the drill plays nothing while the test drives the `ManualClock`. The same empty class already exists twice on the sound side. The WebAudio back end has a `SilentPlayer`, and the WAV-reading source has one in an anonymous namespace. These are three copies of one idea.

I'm moving a single `SilentPlayer` into the header beside `Player` and dropping the local copies, including the test's `Silent`. The test then returns `sound::SilentPlayer` from its factory. I'm assuming the factory's `drill::Player` is the same type as `sound::Player`, or an alias of it. That needs a check. The test probably also needs that header included. Behaviour should not change. The test still has to show that the drill screen opens with a player that neither stops nor plays anything, and the sound back ends should still fall back to silence the same way.